When the zvr tool runs a world with `--json`, standard output is supposed to carry exactly one JSON report per reported iteration, so that scripts can parse each line. Today the core's diagnostics, such as "Error with found_good_seed" from a division that finds no seed, appear among those lines on standard output. That breaks any script reading the reports. These messages are meant for a person and should go to standard error instead. Standard output should hold only the JSON reports, and the exit status should be unchanged.

The headless world builds the core world and runs it. As things stand, the core's diagnostics appear in the tool's standard output along with the `--json` report lines. A division that cannot find a good seed prints "Error with found_good_seed" there, and that line is not JSON, so a script reading line by line fails. The core world probably already lets a caller choose where its diagnostics go, through a `setDiagnostics` stream setter. I still need to confirm that the default goes to standard output and that every diagnostic in the core, not just this one, goes through that stream.

The fix is to point the world's diagnostics at `std::cerr` in the `HeadlessWorld` constructor, next to the other setup. I also need to note in the header that the world's diagnostics go to standard error. Doing it once here keeps the core free of any knowledge of the tool. The other option, filtering stdout after the fact, would be fragile.

For the test I need a division that reliably fails to find a seed in every iteration. One cell of size 102400 fills the whole torus, placed at 160, 160, and its axis is set to [1,0.0032] before MITOSIS. That line is so nearly horizontal that it wraps onto the rows above and below the centre, so every direct neighbour of the centre lies on it. With `--iterations 3 --every 1 --json`, the test checks that the status is 0, and that stdout has exactly three lines, each accepted by nlohmann::json. It also checks that stdout never mentions found_good_seed and that stderr has the report exactly three times.